In the generated skin, the frame's right top corner and the caption's rectangles are fixed pixel values. When the caption-button block in the frame geometry sits elsewhere, the corner no longer covers the buttons and the caption text area no longer meets them. The corner and the caption should follow the button position, so that the buttons keep their width and the caption stretches with the window.

Right now BuildFramePictures writes FORMINFO's righttoppoint as P(106, 34). AddFrameObjectSections gives the caption object a skinrect of R(77, 4, 128, 28) and a textrect of R(12, 3, 39, 20). These numbers only work for one frame picture. FrameGeometry already knows where the caption buttons start, as g.buttons.l. The right top corner is the part of the frame that holds those buttons. If its x is derived from g.buttons.l, minus a fixed 27-pixel margin, the corner keeps the buttons' width no matter how wide the picture is. Everything to the left of it then becomes the stretching caption band. I'm doing this rather than changing the constants, because then a different picture width doesn't need the numbers edited by hand again.

The caption's skinrect should end 5 pixels before the buttons, at g.buttons.l - 5. The textrect should follow from that same right edge. Its right edge is the skinrect's right edge minus the skinrect's left of 77 and the text inset of 12, which assumes the textrect is relative to the skinrect. That needs checking. AddFrameObjectSections needs a reference to skin.frame, as BuildFramePictures already has as g. A test should build a skin and check three things: righttoppoint.x equals buttons.l - 27, the caption skinrect's right edge equals buttons.l - 5, and the textrect stays inside the skinrect. For the current picture these formulas should probably give the old values back. Whether they do still needs checking against the real buttons.l.